The GMRES KKT solver prints a line when a KKT solve hits its restart limit, and it does so even at IPRINT 0. Users choosing GMRES cannot tell this from the header, and no test pins the behaviour down. The header should describe the line: its text, when it appears, the unit and layout it uses, and what the run does afterwards. A test should hold it fixed under every active-set mode.

When a KKT solve reaches its limit of 200 restarts without getting the residual below 1e-5, the GMRES solver (word 67 = 3) writes two blank lines and then "    MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES" to the unit of word 2, whatever IPRINT is. The run then carries on as it would after a singular KKT matrix, and IRET gives the outcome. Nothing in the header says so, which makes output at IPRINT 0 look like a bug. I'd rather document this as existing behaviour than silence the line, since it is the only sign that GMRES failed to converge. The note goes in the header comment beside the start-up notes.

The test needs a case that reliably defeats GMRES. One variable with curvature of underflow size (about 3.1e-310), g = 3.125 and the row 0·x ≤ 0 does it: the row is active at the cold start x = 0, so the KKT matrix is diag(h, 0) with right-hand side (-3.125, 0). The solution, x = -3.125/h, lies beyond the range of doubles, so GMRES never meets its tolerance. The finish then reports the problem as unbounded. I'll run this under MACT ONE, ALL_IN and ALL_OUT at print level 0, capture unit 77, and expect ORVK_QP_UNBOUNDED along with exactly that text printed once.